Saving a configuration opens the file dialog with no filename suggested, so users must type a name each time, even though the connected module is known. Opening a file while the module is busy with an exchange fails silently, so the user gets no hint why nothing happened or that a retry will work.

When the save action fires, the handler calls QFileDialog::getSaveFileName with an empty default path. The page already knows the connected product through page.productId(), and orlo::findModule can map that id to a module entry carrying a name. I can build a suggestion from the module name plus ".json" and pass it as the default. If findModule returns null, which is probably the case for an unknown id or no connection, I fall back to an empty string so the dialog behaves as it does today. Whether module->name is really Latin-1 still needs a look, but fromLatin1 matches a plain char array.

In openFrom, a zero productId and orlo::exchangeInProgress() currently share one silent early return. I split them. No product keeps its quiet return. A busy exchange now shows an information box, titled with the open action's text, telling the user to try again shortly, and still returns false. A test should pin down the suggested filename for a known and an unknown product, and that the busy path returns false without reading the file.